The same conversion from a platform colour to a Qt colour is written out by hand in several places: the main form's settings code, the page control's background helper, and the colour swatches on the command pages. Each place can drift from the others. We want one shared conversion used everywhere, so that colours behave the same across the UI.

Right now this file has its own anonymous-namespace ToQColor. It runs the TColor through platform::ColorToRGB and then builds a QColor from RedOf, GreenOf and BlueOf. ApplyFormColor uses it to colour the form and its panels. The page control's SetBackground helper has an identical private copy. When the command pages build their colour combo boxes, they inline the same four calls to fill each swatch pixmap. If someone later fixes how system colours resolve, or adds alpha, they would have to edit three places.

I'll use one platform::ToQColor that lives beside the other Qt bitmap glue in platform/bitmap_qimage.h. That header is the natural home because it already bridges platform types and Qt. This file and the others include it. I delete the local copy here and call platform::ToQColor in ApplyFormColor. The behaviour should stay the same as long as the shared function does the same ColorToRGB-then-split conversion, and I still need to check that it does. A small test should check that a system colour and a plain RGB value convert to the expected QColor. The existing widget tests should still pass.